Several member functions of the output file class have no comment saying what they do or promise, unlike the rest of the code. Among them are opening the target in place, discarding, writing long text, flushing, writing out and failing. A reader has to trace each body to learn what it guarantees and how it reports errors. Each one should carry a short statement of its contract, in the same style used elsewhere.

The change adds comments only. Behaviour stays exactly as it is. Before writing each comment I read the body so the comment claims no more than the code does. OpenDirect opens m_path write-only into m_fd and fails with the error. Discard closes the descriptor when m_ownsFd is set and it is open, and clears m_tempPath. I say it removes the temporary file, so a failed run leaves the target untouched, but I should confirm the part of the body between those two steps before saying so. WriteLong flushes first and then writes the text, or keeps it if the buffer has room; that second branch needs checking against the rest of its body. Flush passes the filled part of m_buffer to WriteOut and resets m_fill. WriteOut does the deferred emptying of the target that m_truncatePending marks, then writes all of the text. Fail builds a message naming where the output goes and throws it.

I keep each comment to one or two lines, written as a contract in the style of the neighbouring helpers. I don't restate the inline comment already inside WriteOut about emptying the target the way `>` does. Since nothing changes at run time, there is no new behaviour for a test to pin down. The existing tests only need to keep passing and the build to stay clean.